The export application keeps its own in-process notification centre, LocalNotificationCenter, while the shared Platform layer also has a notification centre. The upload progress dialog and the rest of the export app should use the shared Platform notification centre, so that there is one notification mechanism across the project.

Today UploadProgressDialogModel forward-declares LocalNotificationCenter and holds a reference to it in m_notifications. It uses that reference to observe "progress" posts once appear() has run. ProgressWindow, ExportServices, the test fixtures and main do the same. Other code, such as TimelineObserver, already depends on a shared notification centre. Keeping two types doubles the maintenance work and stops components from sharing one centre. Keeping an adapter around LocalNotificationCenter would only hide the duplication, so I am switching the header to forward-declare Platform::NotificationCenter inside its namespace and retyping the constructor parameter and the member.

The Platform centre's observer callback takes the notification name as well as the user info, so the lambda in appear() has to accept and ignore a leading QString. Every place that builds the model or ProgressWindow, including the ExportServices field and main, switches its type and include. The existing handlesMessages test should still pass when it posts "progress" through Platform::NotificationCenter. That confirms rows are still added and updated the same way after the callback signature changes.